Point names longer than 8 characters are cut to 8 without any word, both in the horizontal (plan) jobs and the levelling jobs. Two different names can then end up looking the same in the results, and nobody is told. After a job saves its results, the host message should also name the first point name that was cut and the first two different names that came out alike. A user can then see that the report may mix up points.

At the moment LoadPlanPoints fills s.PointNames[i] from in.Name8(). That cuts or pads silently, so nothing records that a name lost characters or ran into another name. The job's report already has a recorder, reached through ReportWriter::Fields(). It notes values too wide for their fields and the message names the first one after the save. Name cutting should go through that same recorder. Then one notice after the save covers both widths and names, and I don't need a second reporting path. So LoadPlanPoints takes a FieldRecorder& and writes each name with names.Name(8, in.Name). The catch is the order of work. RunPlanAdjustment builds its ReportWriter w only after the points are loaded and solved. I have to create it right after the Driver, ahead of LoadPlanPoints, and drop the later declaration. RunPlanDesign and the levelling reader need the same move, and the header comment and declaration must match the new signature.

The report's header table cuts names separately, through HeaderName. That should also pass through w.Fields().Name so it pads the same way. I'd rather not depend on the recorder ignoring a name it has already seen; that still needs a look. Tests should check three things. A 9-character name comes out as its first 8 and the message names it. Two names that share their first 8 characters are reported as alike. Names of 8 or fewer characters are padded and cause no notice. A failed point load should still end the job with the fault message unchanged.